When a run ends, the recorder waits for the results store with no upper limit. A store that is slow, locked or silent can hold the end of a run for a long time, and a stop signal does not cut that wait short. During a fast run the queue of rows waiting to be written also grows without limit. I want a short, configurable wait at the run's end, after which anything left goes to the local spool. A stop signal should end the wait at once, and memory should stay bounded. For the run command, the report files must be written before any of this waiting starts.

Today `Push` adds each row to `queue_` under the mutex and wakes the writer thread when needed. Nothing limits the queue's length. `RunEnded` pushes the run row and then calls `Drain()`, which waits until the writer has emptied the queue, however long that takes. The writer's own calls also have no bound I can control. The SQLite file is opened with a fixed `sqlite3_busy_timeout` of 30000 ms, and the Postgres connection is a blocking connect. A locked spool, an unreachable server or a server that accepts the connection and never answers can therefore keep the end of the run waiting. A Ctrl-C cannot cut that wait short.

I will add a bounded end, `Finish(bound, stopNow)`. It sets `flushNow_` and wakes the writer so a half-gathered batch goes out now. It then waits on `idle_` in 50 ms steps until the queue is empty and the writer is not `busy_`. If the deadline passes, or `stopNow` returns true, it records why in `stopWhy_`, raises `stop_` and wakes the writer again. After that it keeps waiting until the writer has finished what it holds. It returns `Written`, `TimedOut` or `Stopped`. At the end it clears `flushNow_` and `stop_`, so the next run tries the store again.

I could have given `Drain` a timeout, but that leaves the writer blocked inside a store call with nobody telling it to stop. I also could not simply abandon the queue, because those rows are results. So `stop_` has to reach into the store calls themselves. A new `Waits(store)` passes lock and statement time-outs, plus a pointer to `stop_`, to `OpenStore`. The spool gets the lock time-out and no stop pointer, because it is a local file and must still accept the remaining rows after the store is given up. That depends on the connection code honouring the stop flag: a stepwise Postgres connect and SQLite busy and progress handlers. `stop_` is read in `ConnectStore` without the lock, so it is probably atomic, and I should check that.

Once the store is given up, every failure should say why, not report a generic connection error. `ConnectStore` will refuse early when `stop_` is set. It will also build the full reason itself, either `stopWhy_` or "the results store … cannot be reached: …". Its callers then hand `why` straight to `ToSpool`. The write-failure path in `WriteBatch` uses `stopWhy_` too when `stop_` is set. The time-out message rounds the bound up to whole seconds.

To keep memory bounded, `Push` will wait on a new `space_` condition while the queue holds `options_.QueueRows` or more rows. Before waiting it wakes the writer if the writer is idle or gathering. The writer notifies `space_` after it takes a batch. Blocking the run, rather than dropping rows, is acceptable because every store call the writer makes is now bounded by its time-outs. `RunEnded` calls `Finish(options_.EndWait)` only when `WaitAtRunEnd` is set. The destructor also calls `Finish` before it sets `ending_`, so a recorder that is destroyed mid-run still spools what is left. The run command turns off the end-of-run wait, writes its files first, and then calls `Finish` with `TerminalHost::StopSignalled`. A `Stopped` result raises the exit status to at least `ExitFailed`.

Tests should pin down several things. A store that holds a lock past `EndWait` should give `TimedOut`, and all rows should end up in the spool with the time-out reason. A `stopNow` that returns true should give `Stopped` quickly, also with the rows spooled. A later run against a working store should write to it again, which shows `stop_` was reset. `Finish` on an empty queue should return `Written` at once. `Push` into a full queue should block only until the writer takes the rows. Finally, the run command should return a failure status when it is signalled during the wait.